Document handles that wrap a document the library did not parse itself (built by CreateRoot, cloned, transformed or mapped) take a raw pointer and an "owns" flag. Every caller has to release the document by hand if making the handle throws, and the clone path carries its own try/catch for that. Ownership should be plain from the call itself: a handle made over such a document always owns it and always releases it, even when creation fails. The handle should also stop keeping a parse status that only matters during the parse.

Right now makeDocumentHandle takes a DOMDocument* and a bool. It allocates with a plain new, sets ownsDocument, calls takeEncoding and returns. If anything throws after the new, the handle leaks. The caller also still holds the raw document, so each call site has to clean up. CreateRoot keeps a unique_ptr with a local ReleaseDocument deleter and calls release() after the handle exists. QV_XDOMClone wraps the call in try/catch and calls document->release() itself. The destructor frees the document only when ownsDocument is set. As far as I can tell every caller passes true, so the flag does nothing useful.

I'll give makeDocumentHandle a XercesPtr<DOMDocument> by value and store it in a new ownedDocument member, placed after parser. The destructor then resets it explicitly. Inside, I build the handle with make_unique and move the document in before takeEncoding runs. A throw at any point then frees both the handle and the document. The document and node raw pointers stay as views into it. I'm dropping the bool because keeping it would leave the "caller still owns it" case open for no caller. The deleter lives in a shared header, so CreateRoot loses its local struct and Clone loses its catch block. takeEncoding can use copyXml while I'm in there.

parseStatus only carries a value from parseInto back to Open and Validate, so parseInto returns it instead. The test that builds an empty document should hand over a XercesPtr and still see status 36 from evaluate. The remaining callers, transform and map, probably need the same conversion.